On a floppy, the first pass of a rescue reads one cylinder at a time even where the disk reads cleanly. On a 9-sector, 2-head disk that is only 18 sectors per read, so a clean disk takes many more reads and much longer than it needs to. Large reads should be as many whole cylinders as fit in 64 KiB, so they stay on track boundaries and a failed one still leaves little to trim. The rescue tests should keep checking read boundaries, resuming, geometry refusal and image-write failures at the new read size.

Today `cluster_bytes` clamps one cylinder between 8 and 128 sectors. For the test fixture's 10-cylinder, 2-head, 9-sector disk that is exactly one 18-sector cylinder, and the tests rely on it. The damaged run 15..47 is meant to cross cylinder boundaries. The image-full test leaves room for two cylinders' reads and expects exactly 2 × 18 sectors rescued. The resume test cancels after 6 steps of the first pass.

I want large reads to be the number of whole cylinders that fit in 64 KiB. If one cylinder is already bigger than that, the read is capped at 64 KiB. The limit is computed as whole sectors, with at least one sector. A flat 128-sector read would be the obvious alternative, but it would split cylinders and leave reads off track boundaries. Keeping whole cylinders gives a plain read's pace and a small trim after a failure. The old lower bound of 8 sectors goes away. A tiny cylinder is now multiplied up instead of padded, and the `max` guards still cover zero geometry fields.

For the fixture geometry, 7 cylinders is 126 sectors, the largest whole-cylinder read under 64 KiB. A 10-cylinder disk would hold a single full large read plus a short tail. The tests about crossing read boundaries, resuming and running out of room would then mostly exercise the tail. So I grow the fixture to 40 cylinders (720 sectors), which gives several full large reads. I also add a `cluster` constant of 7 × 2 × 9 so the expectations say what they mean rather than repeating a number. The comment next to it has to explain where the 7 comes from, because the value depends on `cluster_bytes` and the two must not drift apart silently.

Each case then follows from the new size. The damaged run moves to 110..142 so it straddles the 126-sector boundary between the first two large reads. In the refusal test, the smaller disk becomes 20 cylinders. The other-geometry image becomes 18 sectors × 20 cylinders, which has the same total size as the fixture but a different layout, just as 5 × 18 matched 10 × 9 before. The image-full case leaves room for the image plus one large read and expects exactly `cluster` sectors rescued. That still shows a failing write is never counted as rescued.

The resume test needs the most care. With bad blocks at 40 and 41 inside the first large read, and a third bad block at 300 inside a later one, the first pass skips ahead twice. A cancel point of 3 should stop it in the first pass with both rescued and non-tried areas left. I don't know exactly which events `cancel_after` counts, probably reads or progress checks. So I'll check that the existing assertions still hold, namely the cancelled code and non-zero rescued and non-tried bytes, and that the resumed run rereads nothing already rescued. I won't trust the arithmetic alone.

The tests should pin down that a clean disk is read in `cluster`-sized steps. The image-full case does this indirectly, since a different read size would change the rescued byte count. A bad run across a large-read boundary must leave exactly its own sectors bad. Damage cases should keep the whole-disk invariants that `expect_consistent` checks. The other file's new SCSI read path for real drives is separate and is not exercised by these fake-medium tests.